When a run produces a factored matrix with no rows, the matrix file from an earlier run stays on disk untouched. Stale results then look like fresh output. An empty result should replace the old file just as a non-empty one does.

Today SeqWriter::write is the only place that cuts the old content. When truncate_on_write_ is set, the first write truncates the file with ftruncate, seeks back to offset zero and clears the flag. If no record is ever written, nothing truncates. That is what happens in DRAV_LU when the LU factor has no rows: write_matrix_rows produces nothing, and the previous run's matrix survives.

I'm moving the open check and the truncation into a public method, replace_content. write calls it first, so its behaviour does not change. DRAV_LU also calls it explicitly before writing the rows. Since the flag is cleared after the first cut, later calls do nothing. An empty write call could force the same effect, but it would bump record_no_ and might emit an empty record, so a separate method is cleaner.

A test should open an existing file and call replace_content without any write. It should then confirm the file is empty once closed. It should also check that a later write still works and does not truncate a second time.